When a file holds many streams and only one is read, opening it still costs memory for every stream. Streams that are left out no longer have pictures decoded, but the stream probe still opens a decoder for each one whose parameters are not yet complete. With 32 copies of a 2048x1024 video stream, that adds about 1 MB per stream. Opening the file and reading its declared picture size should cost close to what one stream alone costs, however many other streams the file holds. This matters because files with many streams are otherwise punished for streams nobody asked for.

Both `OpenInput` and `DeclaredPictureSize` call `avformat_find_stream_info` directly. They pass a per-stream options vector carrying `max_pixels` and, in `OpenInput`, `lowres`. Streams we don't read are already marked with a discard level, probably through `LeaveOutAllBut`, so their packets aren't decoded. The probe ignores discard when deciding whether to open a decoder, though. Any video or audio stream whose codec parameters look incomplete gets a decoder opened during probing. That is the roughly 1 MB per extra stream the test still measures. The per-stream options can cap picture size, but they can't tell the probe to skip a stream. I also can't drop streams from the `AVFormatContext`.

The probe needs no decoder for a data stream. So my plan is to wrap the call in one helper. Before probing, it walks the streams, and for each one at `AVDISCARD_ALL` or above that isn't already data, it records the current `codec_type` and switches it to `AVMEDIA_TYPE_DATA`. After the probe it restores every recorded type, whatever the result was, and returns the probe's result unchanged. Streams that are already data are left alone, so nothing wrong gets restored. The empty-options case still maps to a null pointer, as before. Both call sites switch to the helper, so the declared-size path gets the same saving. This only works if the streams are marked discarded before the probe runs; I need to check that order at both sites.

The test that opens the 32-copy file should tighten its bound from 128 MB over the single-stream figure to 16 MB. That margin is well below the 32 MB the extra decoders cost. The test still has to check that the chosen stream reports 2048 wide and decodes at 2048x1024, which shows the read stream is still probed fully. Its comment should now say that no decoder is opened for any other stream.